The LV2 test suite repeats the same scaffolding in several files. Each one builds its own throwaway Kestrin client behind a do-nothing host, and each one carries its own copy of a popen-based helper for running shell commands. The copies have already drifted: one folds standard error into the output and reports the exit status, and another returns only the raw standard output. I want the bundle-description tests, like the other LV2 tests, to get their reference Kestrin client and their command running from one shared place, so the behaviour is consistent and a fix only has to be made once.

This test file declares its own NoHost, an fw::IHostCommand whose methods do nothing or return unknown/false. The Description fixture uses it to build an fw::ClientFacade from kestrin::lv2::makeClient(), and that client supplies the parameter values the port checks compare against. The file also has a run() helper that reads a command's standard output through popen and ignores the exit status. The binary test uses it for nm and readelf. The apply, state and host tests hold near-identical copies of the host struct and a shell helper, so I am moving both into the shared LV2 fixture. They become a LocalKestrin class that is its own host and owns the facade, plus a shell() function that returns a ShellResult with a status and an output.

Here, the Description fixture keeps a LocalKestrin member and binds facade_ as a reference to *local_, so the test bodies need no edits. This depends on declaration order: local_ has to be declared before facade_, or the reference binds to an object that has not been constructed yet. LocalKestrin hands `this` to the facade as the host, so it must never be copied or moved. As a fixture member it won't be.

For the binary test, I call lv2test::shell(...).output in place of run(). That is a small change in behaviour, because the shared helper appends " 2>&1". For nm, anything it writes to standard error now lands in the text that gets parsed. With run(), a failing nm gave empty output and so an empty symbol set. Either way the EXPECT_EQ against {"lv2_descriptor"} fails. For the readelf pipeline, the redirection attaches only to grep, so readelf's own standard error still goes to the terminal. The status is still ignored here, as before. The NEEDED check only searches for allowed names, so extra text is harmless there.

After this, the other test files should have no local host structs or popen code left. The apply test, the state test and the host tests' int-returning wrapper should all route through the fixture. The existing tests are what pin this down: the control-port, preset and export checks have to pass unchanged with the shared client and helper.